The database tests reach into the test database's folder and file name to run SQL behind a connection's back. Each of them calls the script runner with the folder path and the database name. The tests should instead ask the embedded test database itself to run a statement. That keeps them short and independent of where and how the file is stored.

In updateOfAVanishedRowFails I open a pessimistic static recordset on row 3 of Parametri. I then delete that row from outside by calling corvane::test::runSqlScript with db.dir.path() and db.name. That only works while EmbeddedDb exposes a QTemporaryDir and a name string. I am rebasing EmbeddedDb on TestFolder and opening kReferenceDatabase, so those members go away and the call would no longer compile. Other tests do the same thing, such as the view creation in the information-schema tests, and they need the same treatment.

I could make dir and name public again. A small run(sql) on EmbeddedDb that forwards to TestFolder::run for the reference database is cleaner and sits next to rows(). The test must still prove that the delete goes through a separate path, not db.conn(). Otherwise the update would not hit a vanished row. It should still expect RowNotLocated and a count of "2" afterwards.